Loop playback of a movie in the view occasionally breaks: when a clip reaches its hold point near the end and is paused or sought back to the start, the GStreamer stream can stop working. Looping and holding should stay reliable. A file that breaks off after playing should end cleanly instead of hanging.

Today the header describes playback as running from 0 to six frames before the end and holding that frame, then starting again from 0 when loop is on. In practice that means the stream is paused or sought back while its final frames are still in flight. With GStreamer that can leave the pipeline broken, so the next loop shows nothing. The fix I want is to let the stream keep running, unseen, to its real end, and only seek back once it has arrived there. The view still freezes on the frame six before the end, or on the last frame when the clip is shorter than that. The obvious alternative, pausing earlier or seeking at the hold frame, is exactly the thing that triggers the break, so I avoid it.

The heldAtEnd accessor needs a comment saying what the view shows while held. The header comment should also say that a stream that breaks off after playing simply ends there, separate from the "再生できません" case for files that never play. The implementation file still needs a look so the displayed frame is decoupled from the running position. Tests should pin that looping survives repeated cycles and that held_ and isPlaying stay as documented while the stream runs on. They should also cover very short clips.